The tool's `dump` JSON shows hot-menu items and systems only by identifier (for example `VirtLockMenu`), so anyone reading it has to look up what each identifier means. It should also carry the caption the device pages show for each such value. Separately, this settings-diff test file and several neighbouring sources don't match the project's clang-format style: long lines, odd lambda breaks, include order. Bring them into line so a formatter run over the tree leaves them untouched, without changing any behaviour or expected text.

In this test file the work is purely layout. The table of diff cases holds small lambdas that call `setHotMenu`, and an expected `QStringLiteral` that runs past the line limit. In `PageRulesHoldThroughNames`, an `EXPECT_EQ` on `isSystemSelected` is split by hand even though it fits on one line. I'm taking the formatter's output as it is rather than tidying by hand. Hand edits would just drift again on the next run. That is also why one lambda, `[menu](TMK &m) { setHotMenu(m, {menu[0]}); }`, stays on a single line while its neighbours get broken up. I don't try to make them match.

What matters most is that the expected strings stay exactly the same. Splitting the long `QStringLiteral` across lines has to keep the literal byte-for-byte identical, including the tab and the Russian text. Otherwise the `SettingsDiff` cases would compare against different wording. The tool test's long diff literal gets split as well, with a new break inside its last string, between "outside " and "named fields\n". The same goes for the include reorder, the one-line `tableLength`, and the reindented ternary in `hotMenuGapsChange`: none of them change any logic.

The real feature is in the tool's dump. A new `captions` object sits next to `fields`. It is built from `namedSettings()` with `shownValue` and a lenient `NamedContext`, and only settings with a non-empty caption are kept, so plain numeric fields don't clutter it. The tool test should pin that after setting `hmParams.0=VirtLockMenu`, the dump's `captions` entry for `hmParams.0` reads "Вирт. замок Вкл/Откл", while `fields` still holds the identifier. The existing diff expectations should keep passing unchanged.